When a cross-section is refused because the solver's consistency check fails, for example on overlapping copper, the error names conductors only by their position ("conductor 1"). Users who gave conductors names in the document should see those names in the message too, so they can find the offending entry.

Right now `Read` parses the document, builds the section and calls `fieldsolver::CheckSection`. If that returns an error, it throws `Refused` with the solver's text unchanged. The solver knows nothing about document names, so it only says "conductor N". Parse errors elsewhere in the reader probably already go through `Named`, so this refusal path is the odd one out. I don't want to teach the solver about names, because it shouldn't depend on the document format. Instead I'll rewrite the message in the reader: find each "conductor <digits>" and swap in `Named("conductor", n - 1, conductors[n - 1])`.

The place in the message is 1-based, but the JSON array is 0-based. A number outside 1..size, or digits that `from_chars` can't parse (which leaves it 0), must keep the original text. Every mention in the message needs replacing, not just the first. The overlapping-copper test should pin this down: the first conductor is probably named "trace" and the second is unnamed, so I expect `conductor 1 ("trace") and conductor 2`.